The test sources are formatted by hand, and the style is not consistent. Long case tables are wrapped at different widths. Some structs sit on one line and others are spread out. Trailing comments are padded to odd columns. Include order varies from file to file. As a result, every edit to a test brings unrelated whitespace churn, and reviewers cannot easily spot the real change. I want all the test files put into one uniform, formatter-driven layout so later edits produce clean diffs. No test may change what it checks.

Right now the multiplication-figure tests keep their `FigureCases` table wrapped by hand. Entries like the "2.35" × "1.4" case are split over three lines even though they would fit on one at a wider limit. Other entries, like "2.3" × "1.05", put both operand strings on the first line and the row vectors below. The two map declarations in `Render` have their trailing comments pushed far right with a run of spaces. The expected-text vector in `DrawsInTheOrderOfItsRowsWithSmallPointsUnderlinedNowhere` and the pair list in `NonNumberTextFailsBeforeAnythingIsDrawn` are broken at roughly the old column limit. The sibling test files have the same habits: one-line `struct Case { ... };` definitions, packed grids of case initializers, a one-line `Refused` helper, and includes where a `tests/common/...` header comes before the `drawing/...` ones.

The cause is plain. Nothing enforces a layout, so each file reflects whoever last touched it. The fix is to run one formatter configuration over the whole test tree and accept its output as is, instead of tidying lines by hand. Hand-tidying would only create another personal style. A mechanical pass can be repeated, and it gives later changes a stable baseline.

The layout this produces follows a few rules. The line limit is wider, which lets most `FigureCases` entries and the `texts` expectation collapse to a single line. When a braced initializer still does not fit, each argument goes on its own line. That is why "2.3" and "1.05" end up on separate lines, and why the "99.999" and "50.005" cases look different from each other depending on length. Struct bodies are expanded one member per line. Short function bodies are no longer kept on one line. Trailing comments stay aligned, but with a small gap after the longest line instead of a long run of padding. Includes are sorted: the file's own header (for example `drawing/qt_canvas.h` in the Qt canvas test) comes first, then system and library headers, then project headers in alphabetical order, so `tests/common/...` moves after `drawing/...`.

There are edge cases to watch. The case tables contain full-width Japanese font names such as "ＭＳ 明朝" and "ＭＳ ゴシック", and the figure strings contain "×". The formatter's column counting for multibyte text decides how those grids align. I accept whatever it produces rather than fighting it, because any hand correction would be undone on the next run. Moving `drawing/qt_canvas.h` to the top is also a quiet check that the header includes everything it needs. If it does not, the build will complain, and the right fix belongs in the header, not in the test's include order. String literals must stay byte-for-byte the same, including the trailing spaces in the expected rows and underline masks, because those spaces are what the figure tests compare against.

Nothing beyond layout should change. The same formatting has to reach every test file, including the figure, canvas, page-scale and parsing tests, so no file keeps the old style. Any per-file exceptions probably need a look. Production sources may also want the same pass, but that can happen on its own.

No new test is needed, because behaviour does not move. The proof is that the existing suite still builds and passes with identical expectations. Running the formatter in check mode over the test tree afterwards should report no changes, which is what keeps the layout stable from now on.